When a suggestion reading finishes, the report window pops up by itself. It takes the keyboard focus and any text the tuner is typing into a cell. The report should not open on its own. It should update in place if it is already open, and the tuner should be able to open it on request from the workshop.

Today `compute()` creates the `SuggestionReportView` if there isn't one, then calls its `show` with the report, block and recording names. A reading finishes on its own thread while the tuner may be editing a cell. A window showing up at that moment takes the keyboard, which breaks the promise in the class comment that a finished reading never moves the keyboard or what is being typed. The fix is to have `compute()` only hand the new report to the view through `setReport`, so an open window refreshes in place. I'll add a `showReport()` member function plus a "Suggestion Report..." workshop action that calls the view's `showAndActivate`.

If no report or view exists yet, `showReport()` says there is nothing to show and points to "Suggest from Recording...". The status message in `compute()` should mention the new action, and the class comment should list it. While I'm here, `applySuggestions()` should make the layer visible so what gets applied is in sight. A test should check that a finished compute doesn't activate the report window or steal focus, that `showReport` with no report only says so, and that it opens the view once a report exists.